The vendor-format lookup functions, GetVendorIndex and SetIndxVend, are hard-wired to the __stdcall calling convention. That blocks building the code with compilers or for targets where that keyword is unknown or means nothing. The functions should build portably and keep the Windows ABI where it is needed.

GetVendorIndex walks VendorTable from index 1 up to VendorTableSize. It returns the first index whose code matches, or 0. SetIndxVend maps an index back to a code, and anything out of range falls to index 0's code. Both definitions spell out __stdcall directly. That keyword is compiler-specific and ties this file to Windows toolchains, even though the lookup logic itself is plain C. I'll route the convention through a macro, FILEPICK_CALL. In a shared header it can expand to __stdcall on 32-bit Windows and to nothing elsewhere.

I could simply drop __stdcall from these definitions. But callers or function-pointer types that expect stdcall on x86 Windows would then see a mismatched ABI, so a macro is the better choice. The declarations must use the same macro, probably in a header, or the compiler will report a conflicting declaration. That header still needs a look, as do any other functions in the project declared with __stdcall. The behaviour stays the same, including the quirk that index 0 is skipped. Tests should pin that code 7 still maps to 11, and that out-of-range and negative indices still yield index 0's code, on both kinds of build.